Results are given a reduced copy of the original when their transfer is built, and separately keep a function on the result for reading it again at other sizes. The transfer should read reduced decodes from the original's shared cache itself, at whatever size it needs, so that one source of truth serves every caller.

Right now the colour-only previews path builds its `DetailTransfer` without any reduced original. It then sets `outcome->reducedOriginal = reducedDecodes(source)` afterwards. Other builders pass a single reduced `Image` decoded at the render's long side. The tile code has an `originalAtLeast` helper that reaches through `reducedOriginal` to feed `reducedPlan`. So the same idea lives in two places, and one picture size is fixed when the transfer is made.

I'll make the transfer itself hold the reader. `reducedDecodes` returns a `DetailTransfer::ReducedDecodes`, and every builder passes `reducedDecodes(source)` straight to the constructor. Then `reducedOriginal`, `originalAtLeast` and the render-extent lookups can go, and `reducedPlan` gets an empty `Image()`. `DetailTransfer` presumably now declares that type and asks for the size it needs. That part still needs checking, and so does anything else that reads `reducedOriginal`. Tests that construct transfers must include TilePicture.h to reach `reducedDecodes`. The existing preview-plan test should still confirm that a plan reads a reduced decode and renders at 300 wide, never the whole picture.